The node simulator only hands out addresses of the form 127.S.(i/250).(i%250+1), with MACs numbered from zero in every run. Discovery is gaining per-interface behaviour: it can ask several broadcast addresses and reports which interface each node answered on. A test running in a network namespace needs simulated nodes that sit on its own interfaces' subnets, and it also needs two simulator runs on different subnets whose MACs do not collide. The simulator should accept a starting IPv4 address and number the nodes from there, while the default behaviour stays as it is today.

Today the batch loop in main gives node i a MAC from NodeSimulator::BatchMac(i) and a hard-coded address 127.subnet.(i/250).(i%250+1). That suits loopback-only tests. A namespace test sets up real-looking interfaces, for example 10.x subnets, and the nodes have to live inside those subnets so that the discovery broadcast on each interface reaches them. The 127 pattern cannot express that. There is also a second problem. When two simulators run at once, one per interface, both start their MACs at BatchMac(0), and discovery would treat the two nodes as the same device.

I'll add a `--first-address A.B.C.D` option, parsed into a QHostAddress that stays null when the option is absent. When it is set, node i gets firstAddress.toIPv4Address() + i. That is plain 32-bit arithmetic, so octets roll over naturally. I will not mimic the 250-per-octet skip of the default scheme, because the caller picks a start address inside its own subnet. I could have taken a prefix plus an offset instead, but a single start address is the simplest thing for a test to pass once it knows its interface IPs. For the MACs, I'll offset by subnet * 16 only when `--first-address` is given. That way each run's MACs stay distinct as long as the caller passes a different `--subnet` per run and no run uses more than 16 nodes. When the option is absent, both the MAC and the address stay exactly as they are now, so existing tests that expect 0020AB100000 and 127.S.0.1 are unaffected.

Edge cases: an unparsable string gives a null address, which falls back to the default scheme silently. That is acceptable for a test tool, but worth knowing. An IPv6 address would make toIPv4Address meaningless, so the option is IPv4-only, and the header comment says so. A node count large enough to run past the subnet is the caller's responsibility.

I also need to update the usage comment at the top of the file. The namespace test should then check that nodes answer from the given addresses, that each node is reported on the right interface, and that the MACs from the two runs do not overlap.